The standard dialogs the program opens, such as yes/no questions and the file-open dialog, show the toolkit's buttons and labels in English, while the rest of the program is in Spanish. They should be in Spanish whatever the user's locale. The program's own texts must not change.

The fix goes in the program body. While it runs, it should load Qt's Spanish translation from the toolkit's translations path and install it. If that file cannot be loaded, the dialogs stay in English. The translator lives only for the body, so English returns once the body ends. To prove this, a test in the program's suite has to drive modal dialogs: it opens a question and a file dialog, reads their texts and closes them. The dialog tests here already do this with the `AlAbrirse` template in their anonymous namespace. It is a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for the first visible widget of type D, stops and deletes itself, and then runs the action.

I will not copy that helper. I will move it to a shared test helper, probably next to `AsegurarAplicacion`, and drop the local copy so both suites use the same one. The test should pin down several things. Without the body, the buttons read "&Yes" and "Cancel". Inside the body they read "&Sí", "&No", "Ver en:", "&Abrir" and "Cancelar". The program's own texts stay as they are, including the open dialog's own title and the main window's captions such as "Calcular" and "Update MT in DB". After the body returns, English is back.